Pressing F1 in the main window should always open help, wherever the focus is. Today it only works when the focused control ignores the key, so on some controls it silently does nothing. That is inconsistent with the help button.

Right now Form1 overrides keyPressEvent and calls services_.help.ShowHelp(this) on Qt::Key_F1. A key event only reaches the window after the focused child has declined it, which the old comment admits: "a key that no control took comes here". Any control that accepts F1, or every key, swallows it before Form1 sees it, so help depends on where the focus is. The help button, command2, already calls the same ShowHelp lambda, so the two paths can drift apart.

Instead of adding more forwarding in eventFilter or keyPressEvent, I register the help key once in ConnectHandlers through a small helper, OnHelpKey(this, …), with the same lambda as command2. It probably binds a window-scoped shortcut, so it fires before child widgets get the key. Then the keyPressEvent override goes, and the help key has one owner. The old comment also mentions a hidden mode on the help button. I need to check that this still triggers once the override is gone. A test should focus an input control, send F1 and expect ShowHelp to run exactly once, with no double call from a leftover handler.